Undoing an element of a kind the program has no drawing for, such as an unknown kind code, should be refused. The element should still be taken off the plan so that the undo stack cannot stay stuck on it. A test should pin this behaviour down.

plan::undo paints the last element off the canvas and pulls it from the plan. The existing tests cover an erase line, which is drawn back, and a cleared area or wall, which replays the plan. They do not cover a kind that has no drawing. If undo returns false for such a kind and leaves the element in place, the next undo hits the same element every time. I want the refusal reported through the false return and, probably, through undoHeld. The element should be dropped all the same.

The test adds one element of kind 200 at 10,10 to 60,60 and expects undo to return false. It then expects nextSlot to equal 1 and undoHeld to be true. A second undo must also return false, since nothing is left to take off. I still need to check that undo does not leave nextSlot at 1 with the slot still filled. Adding that slot check to the test would be worth it.